The Escape tests for late scenes depend on a test-only way of moving the show's clock forward, but nothing checks that it works. If it silently failed, those tests would exercise the wrong scene. I want a test proving that a show started far into its timeline really begins there.

The helpers already start the real show on an Xvfb display and end it with Escape. A companion helper, start_show_at, preloads a gettimeofday shim that moves the clock on by a given tick count. Every later Escape test assumes this lands in the intended scene, so a broken shim would make them all pass or fail for the wrong reason. I will add a separate ClockSkip test in its own anonymous namespace, next to the ShowMenus tests.

I pick tick 16,200, where every scene but the tunnel has ended, and the tunnel runs for about another minute. The test waits up to 2.0 seconds for the "\x01" marker and then presses Escape with child_finish_escaping, allowing 30 seconds. It then checks for exit status 0 and that the combined output ends with the expected final line. A length check comes before taking the suffix, so short output fails cleanly instead of misbehaving.